The command-line tool mangles file and folder arguments whose names are not valid UTF-8. For example, `presets --dir` or a LOG path with legacy-encoded bytes ends up pointing at the wrong place or gets rejected. Arguments should reach the filesystem byte-for-byte, so that such paths keep working.

Right now the presets command checks `--dir` with `QFileInfo(p.value("dir")).isDir()` and then converts it with `Utf8`, which is just `toUtf8()`. If the argument came from bytes that are not valid UTF-8, the QString already holds replacement characters, so both the check and the stored folder name refer to a path that does not exist. I want a lossless round trip. On the way in, each stray byte is escaped as a lone low surrogate in 0xDC80–0xDCFF (0xDC00 plus the byte). On the way out, `Bytes` turns those escapes back into the raw byte and encodes everything else as UTF-8. A real surrogate pair is left alone because its high surrogate comes first.

The directory check has to run on the recovered bytes, not on the QString, so I use `std::filesystem::is_directory` with an `error_code` so that it does not throw. Every other `Utf8` caller moves to `Bytes`: the diagram, config, info and histogram commands, `RunCli`'s messages, and the tests. Tests should round-trip invalid bytes, overlong sequences and plain ASCII through both directions.